Several of the themed frame families draw from a small set of generic clip-art motifs: one glossy heart, loose floating quaver notes, a plain striped awning, a single macaron, a single ball per sport. The sport, pastry, valentine, music, wedding, party and Parisian café borders end up looking thin and alike. Each of these themes needs its own fuller set of motifs, drawn flat and in a consistent style: more sport kit, more pastries, several kinds of heart, engraved music and instruments, satin ribbon work, bunched balloons and café street furniture. The awning and the iron railing also need proper finished ends at corners.

This header is the catalogue of drawing primitives in `art`. For the themes I'm reworking, it now offers `heart` with a `shaded` flag that defaults to true. The flag gives a radial fill and a white glint, a glossy sticker look that fights with flat borders. It also offers `musicNote` (a quaver or a beamed pair floating at any angle), `guitar`, `macaron` (one side-on pose), a plain two-colour `awning`, and `sportBall` for kinds 0 to 2. That is not enough to build convincing borders for those families, and the music and heart pieces read as clip art rather than as part of the design.

The root cause is that each theme was built from one or two generic shapes. Rather than pile more flags onto those, I'm replacing the weakest ones with signatures that describe what the borders actually need. `heart` becomes `valentineHeart` with an int `kind` (matte, stitched, open, nested, paper lace), drawn flat. A second bool would not cover five looks, and the glossy default is exactly what I want gone. `macaron` becomes `macaronPose`, which takes an `Rng` and a pose (side on, tipped, from above), so a run of them doesn't look stamped. `musicNote` goes entirely. Notes belong on a staff, so `staffMusic` draws engraved music in the staff's own frame: x from 0 to `len`, lines at ±2 `sp`, with an optional clef at the start and a final double bar at the end. The caller draws the lines. `awning` becomes `cafeAwning`, whose stripes shorten over `taperStart`/`taperEnd` stripes at finished ends. Zero means the awning runs on into a corner, so a corner piece can join it without a seam.

The additions are declarations for the new motifs: rugby ball, corner flag, tennis racket, goal net and motion lines for sport, plus volleyball as kind 3 of `sportBall`. Pastry gets the tartlet, éclair, meringue kiss, cherries, cake stand and doily edge. Music gets woodwind, score page, bow and medallion, and the violin comment drops its mention of the guitar. Ribbon work gets `satinBow`, `pleatedRosette` and `twistStreamer`. Party gets `balloonBunch`. The café gets lamp, bracket, table, Eiffel tower, geranium pot, ivy leaf, corner post and `railingEnd`. `railingEnd` gives the balustrade an end post with a scroll back to the frame edge, long for soft corners.

Removing declarations has knock-on work. The implementations of `heart` and `musicNote` come out of their source files. The definitions of `guitar`, `macaron` and `awning` probably need removing or renaming too, and every caller in the family builders still needs a look so that it is moved to the new names. Otherwise the build breaks, or a definition is left that nothing declares.

Edge cases I want the implementations to honour follow from the signatures. `balloonBunch` with n = 1 should sit on the `up` direction, and `first` indexes `colours` modulo its size, so any starting offset is fine; an empty colour list would not be. `cafeAwning` with both tapers zero must tile seamlessly with neighbouring runs. `doilyEdge` has to put its scallops on the +y side only when `downward`. `staffMusic` must stay within 0..`len` whether or not it draws the clef and the bar.

For tests, each new motif should render onto a scratch surface without leaving cairo in an error state and with save/restore balanced. Results should be deterministic for a fixed `Rng` seed. `valentineHeart` should be exercised for all five kinds, `sportBall` for kind 3, and `macaronPose` for all three poses. Linking the whole project is the real check that every declaration here that something calls has exactly one definition.